The early style-sheet helper only gives a widget its look sheet when that widget's first child is added. Containers benefit, but leaf widgets such as labels and tool buttons never get a child. They keep their sheets until the later restyle, and setting a sheet on an already polished widget re-polishes its whole subtree. Named leaves should also receive their dark or light sheet while the form is being built and before they are polished. That includes the last widgets on a stacked page and a combo box whose font change builds its list. Widgets outside the window must stay untouched.

Today `EarlySheets::eventFilter` reacts only to `ChildAdded`. It looks up the watched widget's object name in `pending` and sets the sheet if `window` is an ancestor. Any named widget that never parents anything is missed, and its sheet waits for the restyle, where the re-polish is expensive. I can't give a leaf its sheet at the moment it is added to its parent, because the form sets its name and properties only afterwards.

My plan is to remember each widget child as it is added, in a `made` list of `QPointer`s. When a `ChildAdded` arrives on a parent that is not inside a remembered widget, the form has moved on, so that widget's build is over and it gets its sheet. The parent itself also gets its sheet, as before. That alone misses the last widgets of a page: putting the page into a `QStackedWidget` polishes it straight away. So on `Polish` I also hand sheets to remembered widgets that lie inside the widget being polished. The filter sees that event before the widget is polished, which is what makes this early enough. I'll move the shared check into a `give` helper: it skips widgets already polished (`WA_WState_Polished`), widgets not under the window, and names not pending.

The filter must only react to widgets inside the window. A combo box creates its list without a parent first. If that list counted, its creation would look like "made elsewhere" and flush the list wrongly. I'll walk the `QObject` parent chain for this check rather than rely on `isAncestorOf`, because the chain also leads from pop-ups back to their owner. Stale entries are possible, so a null pointer in `made` simply gets dropped. The header comment needs rewriting to describe both moments, and the new members need declaring. While here, `updateUI` can find all named widgets in one walk instead of one `findChild` per row.

A test should install an earlier application filter that records each widget's sheet at its `Polish` event. It should then build a container, a leaf, a combo box with a changed font, a further label, and a stacked page holding a tool button. The test should check that those named widgets had their look sheet when polished. It should also check that an identically named widget outside the window got nothing.